When the browser process behind a lesson window crashes, gets killed, hits the engine's memory limit, or the network process ends, the window is left showing whatever the engine shows by default. The learner gets no clear message and no way to get the lesson back short of closing the window. We want a plain page in English and Arabic that says the lesson stopped and offers a Reload action. Nothing should reload on its own, so a page that keeps killing its process cannot loop. The page's texts should come from the shipped language files, which users may edit.

Today the web window wires up onWebMessage and onNavigationCompleted on its host, and nothing else. The host interface has no callback for the page's process going away after start-up. It also cannot show a page of the program's own that has no address and no site origin. So when the web content process crashes or the network process ends, the window does not react, and the learner sees a dead view. The host needs two callbacks, onProcessGone carrying the reason and onLocalPageReload. It also needs a ShowLocalPage call. While that page shows, every navigation from it is refused except a user click on a reserved reload URI.

I could reload automatically when the process dies. That is the obvious move, but a page that kills its own process would then loop for ever. So WebWindow::OnProcessGone only logs the reason and shows the stopped page. The reload goes back through a new virtual, ShowContentAgain, on the window. Each window type knows how it first showed its content. Navigated content such as a pdf lesson should come back through a navigation with the platform headers. An embed page such as video should be shown again as it was generated. Re-running Start or re-adding scripts would duplicate the document-created scripts, so the reload path must not touch them.

The messages and button labels come from language files through a loader, with built-in defaults. Those files are user-editable, so the stopped-page HTML must escape every text: no injected tags, no script elements, and quotes escaped in the button label. Reading those files also has to tolerate odd entries, since an editable folder can hold a pipe, a symlink to a device, or a huge file. The update-text loader gets the same treatment, skipping non-regular or oversized files like missing ones. That deserves its own test.

In the window tests I want to pin down the following for both pdf and video. Firing onProcessGone with a crash reason and again with a network reason adds no navigation and no shown page, and it yields two local pages. The first of those pages contains the Arabic default message and the reload URI. After onLocalPageReload the script list is unchanged. For pdf there is exactly one new navigation to the lesson URL with non-empty headers. For video there is exactly one more shown page, equal to the first one. The fake host needs to record localPages and expose the two callbacks.

A second test checks that the shipped language folder, loaded with no user folder, yields exactly the defaults, so the files and the code cannot drift. It also feeds a markup-laden message into the page builder and checks that no "<img" survives, that "&lt;img" appears, and that no script tag appears.